Two tray display tests are flaky. The tooltip check in LoadedWithDefaultsShowsTheIconAndHidesTheApplication fails when the pointer is already on the tray icon from an earlier run. The minimize check in OwnerFormMinimizeHidesItAndNoCloseKeepsItOpen reads the window state too early. Both tests should pass reliably, and only fail when the behaviour they check is actually broken.

The tooltip check moves the pointer with xdotool to the centre of the docked icon rectangle and waits up to 4000 ms for a tooltip. If an earlier run left the pointer resting there, the move changes nothing and no motion event is sent, so no tooltip appears. I will first move the pointer away, then back onto the icon. The spot away from the icon is horizontally centred on it and 200 pixels above it when r.top is over 300, otherwise 200 pixels below r.bottom, which keeps the point on screen. Waiting longer would not help, because no move ever arrives. I will leave a comment explaining why the extra move is there.

In the minimize test, once the form is no longer visible, the code checks right away that windowState lacks Qt::WindowMinimized. Clearing that flag probably happens asynchronously, so the one-shot check races. I will wrap it in WaitFor with the message "it stays minimized". The test still requires that the form comes back unminimized, but it now allows time for that to happen.